Control ids for the editor dialogs are currently declared as private numeric enums, repeated in each dialog source and again in each test. The layout dialog, the button dialog, the layout dialog tests and the editing tests each keep their own copy of numbers such as 1014 for the layout name or 1007 for the button width. Some entries, like the layout flag check boxes, are bare literals. These copies can drift apart without anyone noticing. I want one shared, named set of control ids that both the dialogs and the tests use, with the numeric values unchanged.

Right now the layout dialog source declares its own anonymous-namespace enum, ControlIds, with IdBrowse = 4, IdPaste = 5, IdDrawPicture = 6, IdRowCount = 1004, IdFirstHeight = 1008, IdName = 1014, IdPicture = 1015 and IdDragUp = 1026. The flag check box table still uses raw numbers, 1016 through 1021. The layout dialog test keeps a parallel unnamed enum with the same values plus IdResetOnShow and IdMacros. The editing test has yet another copy that mixes layout-window, layout-dialog and button-dialog ids. The button dialog has its own enum and literal 2001–2010 flag ids. That gives at least four sources of truth for the same integers.

The underlying problem is that the ids are a contract between each dialog and whatever drives it, including the test helpers that look controls up by id. That contract currently lives in no shared place. Local names also collide across dialogs. IdPaste is 5 in the layout dialog and 12 in the button dialog. IdName means nothing outside its file. The editing test already had to rename things (IdPasteLayout, IdPasteButton) to keep them apart.

My plan is a shared header that prefixes each id with its dialog: IdLayoutName, IdLayoutPictureName, IdLayoutBrowse, IdLayoutDragUp, IdLayoutRowCount, IdLayoutFirstHeight, IdLayoutPaste, IdLayoutDrawPicture, plus names for every layout flag box. The button dialog gets the same treatment with IdButton-prefixed names. The dialog and its tests then include that header instead of keeping local enums. The layout dialog stops including dialogresult.h. Ok, Cancel and Delete are still used, so they have to come from the new header or from something it pulls in. I need to confirm that the build still resolves them.

One alternative is to put the enum in layoutdlg.h itself. But the main window test also needs window ids such as IdLayoutProperties and grid constants, so a single project-wide header fits better. Another alternative is to keep local enums and only add static asserts, which still leaves duplicates to maintain.

The values must not change. IdLayoutFirstHeight + i is still used for the height edits, so the six height ids need to stay contiguous from 1008. The flag boxes must keep 1018, 1019, 1016, 1017, 1020, 1021 in tab order. The test's tabOrder list still spells out 1008–1013 and the flag ids numerically, so any renumbering would break it immediately. The layout ids and button ids overlap numerically: 1007 is both IdButtonWidth and the add-layout id, and 1026 is both drag-up and the function list. That means the header cannot be one enum with unique values. Duplicate enumerator values are legal, but I should keep the groups clearly separated. GridRows and GridColumns on the main dialog seem to move to a GridCellId type, which the editing test now uses. That needs checking too.

For testing, the existing tab-order test in the layout dialog suite is the main guard. It walks the focus chain from IdLayoutName and compares it against the literal list, which pins both names and values. The add-mode and edit-mode tests exercise IdLayoutPaste, Delete and the name and picture edits. The editing test drives IdLayoutRowCount and IdLayoutFirstHeight + 1 through the layout dialog, which confirms that the shared names work across dialogs. I'll rebuild all the dialogs and tests and make sure nothing still refers to the removed local names.